Trimming one file of a multi-file take has no matching way to cut the other files of that take at the same moment. Each file carries its own time stamp and maybe its own sample rate, so the same frame number in another file is generally not the same instant. Saving a trimmed take needs every file cut at the same time of day, including takes that start on either side of midnight.

In this file, frameAt, frameFromText, snapEnd and the clamps all work within a single file's FileTimes, and timeOfDay turns a frame into an exact rational Seconds. Nothing maps a frame from one file onto another file's frames. I am adding frameAtSameTime. It takes the time of day of the frame in from, subtracts the time of day of frame 0 in to, and keeps the difference as an exact fraction in Wide so that differing denominators and sample rates lose nothing. Going through label text or frameAt would round to label units.

Stamps near midnight need care. One file can start at 23:59:59 and another at 00:00:01. So I shift the difference by whole days into the half-open range from minus half a day up to just under half a day, which picks the nearer day. I then take the ceiling in to's sample rate, giving the first frame at or after that instant. I leave the result unclamped, because it can be negative or past the end, and the callers clamp it the way rangeFor does. Tests should cover identical stamps returning the same frame, an offset start, a take that straddles midnight, differing sample rates where the ceiling matters, and a result outside the file.